The quotations page source breaks the project's formatting rules. Its constructor's initializer list and several one-line function bodies, such as navigatorView and setShowMatching, run past or crowd the line limit that other files are also being brought into line with. It should be reformatted to match the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the TQuotationsPage constructor puts its signature and its TPage(MainPage::Quotations, host, parent) initializer on one long line. navigatorView and setShowMatching are also written as single-line bodies. The other files going through the same pass get the same treatment: long declarations wrapped, short accessors expanded into braced blocks, include lists sorted. So the cause is the formatter configuration, probably a narrower column limit and no more short functions on one line. Nothing in the logic is wrong.

I'm making the layout match what the formatter would produce, rather than wrapping by hand in some other way, so later formatter runs don't undo it. The initializer moves to its own indented line. Each short body gets its own line inside braces. Statements, names and behaviour stay exactly the same. No test covers this. The real check is that the file builds as before and that the formatter's check mode reports nothing on it.